The alarm-trend window fills its graph twice when it opens on the graph view, which makes opening slower. When an alarm trend is loaded while the window is already showing, the table is not scrolled to the alarm row. It only does that when the window is first shown.

The same code is also copied between this window, the main window and the data page: step logging, display fonts, twip-to-pixel rounding, export dialogs and the sample threshold. These copies have started to drift apart. The window should keep its current behaviour otherwise, but share that code with the other windows.

Today Form_Load runs LoadTrend, which calls ShowBrowseTable and then ShowBrowseGraph when there are at least GraphSamples samples. Straight after that, the "shown view" step calls optBrowse_Click. On the graph view, optBrowse_Click calls ShowBrowseGraph again, so the same data is drawn twice. For centring, ShowBrowseTable sets centrePending_ only when the window is not yet visible. An alarm trend reloaded into an open window therefore never gets its alarm row centred.

For the double fill, I'll add a graphFresh_ flag. LoadTrend sets it right after filling the graph, and optBrowse_Click clears it with std::exchange, skipping ShowBrowseGraph if it was set. Form_Load clears it again at the end. If the table view was shown first, or a later step threw, a stale flag would otherwise make a later switch to the graph skip a fill it actually needs. I prefer this to removing ShowBrowseGraph from LoadTrend, because LoadTrend is also the place that decides whether the graph option is enabled at all.

For centring, ShowBrowseTable will always set centrePending_ for an alarm trend and then call centreAlarmRowLater itself. That function already returns early, leaving the flag set, when the window is hidden or vfgBrowse is hidden. So a hidden window still gets centred later, probably from the show handling, and a visible one gets centred on the next event-loop turn. The call moves from CentreAlarmRow to trendview::ScrollToAlarm with true, which I take to mean centring. I still need to confirm that in ScrollToAlarm. takeOverView stops setting visibility, since optBrowse_Click decides table versus graph. I must check that lblTitle1 and cmbBrowse still follow the view there, as they used to.

The rest is sharing code:
- step delegates to rt::RunStep, as FrmMain::step does.
- applyDisplayFont goes through platform::ApplyWindowFont with the full DisplayFont attributes, with fraMenu as the bold frame. ApplyWindowFont must set every attribute so the bold frame title does not leak into its controls.
- The local pixels helper gives way to platform::toPixels. I need to make sure it rounds with lround like the old one.
- The local GraphSamples gives way to trendview::GraphSamples.
- The text ids move to core::TextIntervalTrend and core::TextAlarmTrend. Their values must stay 5624 and 5625.
- The test GasBaseInfo(7).toLong() == 2 becomes AlarmRecord.KeptAsInterval(), which has to mean exactly that.

LoadTrend now returns first for an unknown TrendKind and only then enables the commands. So an unknown kind leaves the buttons as they were, which matches the old early return. chkEvent is enabled exactly when the kind is interval.

Both export methods go through trendview::RunExport, which the data page uses as well. It must keep the old results: cancelling the dialog returns false. Answering No to replacing returns true with nothing written. A failed write returns false and leaves LastExportFile alone. Success records the path. The wait cursor moves inside the text writer, and the bitmap writer keeps none, as before.

Tests should pin down these points:
- Opening on the graph view fills the graph once.
- Reloading an alarm trend into a visible window scrolls to the alarm row, and a hidden window does so once shown.
- Fewer than GraphSamples samples forces the table view and disables the graph option.
- The caption picks the interval or alarm text from KeptAsInterval.
- The four RunExport outcomes, including LastExportFile staying unchanged on No or on failure.
- A throwing step is logged and the next step still runs.